When the user picks a dark panel colour, the grid lines painted on the main panel stay black and become nearly invisible. Other controls styled by the component's look-and-feel also ignore the chosen panel colour. The lines and controls should stay readable against whatever panel colour is chosen.

MainComponent::paint currently strokes every line from PanelGrid::lines() with a fixed opaque black, juce::Colour (0xFF000000). That only reads well on light panels. setPanelColour stores the new colour in panelColour and repaints, but nothing else follows it. I want the line colour derived from panelColour through a small contrast helper in ThemeContrast.h, for example light lines on a dark panel and dark lines on a light one. A helper keeps the rule in one place and lets it be unit-tested apart from painting, instead of adding an inline brightness check in paint.

setPanelColour should also pass the colour to ownLook through setThemeColour, so the look-and-feel's control colours match the panel. That method probably still needs adding to the look-and-feel class. Tests should check that lineColour gives enough contrast at the extremes, pure black and pure white, and also for mid-grey and for colours that are not fully opaque.